When the module's answer to a describe query is corrupted but the exchange still returns success, the describe steps trust it. They read the alarm state, configuration, hex settings and channel values out of whatever bytes came back, and those values end up in the record. That covers a reply with the wrong shape, stray characters or control bytes. A garbled answer should instead count as an unreadable reply, so the step takes its existing failure path rather than storing nonsense. This matters because bad describe data silently misconfigures how the module is shown and handled.

Today DescribeExchange builds the command from lead, call.aa and the letters, then calls VelkExchange with only the command and the checksum flag. It shows the error box when errorBox is set and the result is above 0. After that, callers such as alarmStep, readConfiguration, readDigitSetting and readOutputChannel check VelkReplyIs and pull fields with VelkReplyField and VelkReplyHex. Nothing checks that the answer has the layout those offsets assume. A result of 0 with a mangled answer therefore flows straight into the parsed fields.

The exchange layer now accepts a reply form name from the table in platform/riz00_commands.h. With result 0, an answer that doesn't fit that form, or that holds a control character, is treated as garbled. VelkReplyLead then gives '\0' and VelkAnswer comes back empty. I could add validation inside each describe step, but those checks would drift from the table and repeat what the exchange already does. The better route is for DescribeExchange to take a replyForm and pass it through to VelkExchange. Each call site names its expected form. alarmStep uses "AlarmState". readConfiguration uses "Config". readDigitSetting uses "HexDigit" when length is 1 and "HexByte" otherwise. readOutputChannel uses "HexByte".

The declaration defaults replyForm to an empty view, so describe calls I don't touch keep compiling. Those remaining callers still need a look to see what they should name. I also need to confirm that each form name exists in the table and matches the field offsets read afterwards. The config read takes fields at offsets 4 and 8, and the channel read takes offset 5. Error boxes only fire for result > 0, so a garbled answer produces no box. It just makes VelkReplyIs false, or a hex read fail. For readDigitSetting a non-zero result zeroes the field. With result 0 and a garbled reply, what happens next depends on its later parsing, and I should probably check that path.

Tests should feed each describe step a result-0 answer that breaks its form, or carries a control byte. They should check that nothing gets stored and that no error box appears. A well-formed answer should still parse exactly as it did before.